Saving the store's state blocks the thread that makes each change, so frequent edits stall the UI. Saves should happen in the background. Callers that need a finished save should be able to wait for one: at quit, on import, in intents and in tests.

Today every save writes the state file, the widget snapshot and the defaults inline, through StoreEnvironment's writeFile and standardDefaults. I'm moving those writes onto a saving thread owned by the store, with flushPendingSaves as the way to wait. That changes the contract of the environment hooks. writeFile is now called from that thread, one call at a time, and standardDefaults is written there too. I want the comments in StoreEnvironment to say so, so that anyone injecting a test double knows that what it touches can only be read elsewhere after a flush. I'm choosing a single serial thread over a pool so that writes stay ordered and a newer save never lands under an older one.

Everything that reads the results has to flush first. That covers the runtime at quit, aboutToQuit and destruction, and importBackupJSON, both before taking its rollback copy and after its save, since it reports whether the new state was kept. It also covers the workspace intent that reads the snapshot, and fixtures that count writes, which need an atomic counter. Tests should pin down that a kill mid-write still leaves whole state and snapshot files. They should also check that a save error shows up in lastSaveError after a flush.